When a caller asks for the nearest-feature column of each pixel, and not only the distance, the slant-0 triangle's row pass cannot supply it. It only returns distances, so getting winners for that metric probably means a slower, more general path or none at all. The cheap linear sweeps already find each minimum and should report, for every column, which column's candidate gave that minimum, or -1 where a row has no candidate. Winner output should cost about as little as the distances and agree with them exactly.

UprightTriangleRows runs the city-block pair of sweeps for several rows side by side. From the left it takes, for every row at once, cost = run = min(run + step, own(g)). Then it resets run to none and goes from the right, taking cost = min(cost, run) and tracking largest per row. Nothing records where a minimum came from. The city-block EnvelopeRow is gaining a winner pointer alongside this, and its shared comment now says only the chessboard's sweeps lack winners. So this function has to accept a `winner` array (rows of int32_t, nullptr when not wanted) and fill it. I will update the declaration and its comment, and check every caller so it passes nullptr or real rows.

When winner is nullptr I keep the interleaved loops exactly as they are, so the distance-only speed stays the same. When winners are wanted, I sweep each row on its own and carry a single `from` in a local, rather than holding a per-row origin array in scratch. In the left sweep, `from` moves to x only when own(g[r][x]) is strictly below the carried value, and winner[r][x] takes `from`. The right sweep keeps its own `from`, starting again at -1, and overwrites winner[r][x] only when the right-hand run is strictly below the left result. Ties therefore keep the left-sweep owner, and the distances come out the same as in the unchanged path.

One edge case needs care. In the existing path run starts at none and grows by step each column, which is harmless there. With winners, though, a column with no candidate could compare its own none against a carried none + step and wrongly claim itself. I clamp the carried value with min(v + step, none), so a missing candidate never wins and `from` stays -1 until a real one appears. That gives -1 across rows without any candidate, and in the left sweep before the first one. The later check on cost[r][0] >= none and the filling with noFeature are unchanged.

Tests should compare winners against brute force on random rows. At each column, the winner's candidate cost, scale * |x - i| + own(G(i)), must equal the computed distance, or the winner must be -1 exactly where the row has no candidate. They should cover candidates only on the right, empty rows, width 1, and ties, and confirm that distances with and without winner are the same.